The compressor-manager tests cover the built-in video codecs unevenly. Only FMP4 is checked for opening by handler in different letter cases, for reporting itself through ICGetInfo, and for filling just what fits in a short buffer; HFYU is checked only for its flags. The other built-ins could open badly or describe themselves differently from their enumerated ICINFO without any test failing. I want every enumerated built-in held to the same checks, with MPEG-4's quality and key-frame flags and lossless HuffYUV's lack of them still pinned, in fewer, fuller tests.

There are two tests today. EnumeratesBuiltInsByIndexAndHandler walks the enumeration. For each entry it checks that fccType is ICTYPE_VIDEO, that the description is not empty, and that ICInfo by the same fccHandler finds it again. It also collects the names into a std::set so it can confirm that the nine expected handlers are present. OpensByHandlerIgnoringCaseAndDescribesTheDriver opens only FMP4, as "FMP4", "fmp4" and "FmP4". It checks ICGetInfo's 568-byte result field by field and checks that a 12-byte buffer leaves dwFlags at 0xABCD. It then opens HFYU once to see that VIDCF_QUALITY and VIDCF_TEMPORAL are both clear. So case-insensitive lookup, ICGetInfo's content and the short-buffer rule are proven for one driver only, even though every built-in goes through the same paths.

I want to fold both tests into one loop over everything Enumerate(ICTYPE_VIDEO) returns. For case-insensitivity, I build each name's mirror by turning over the case of every letter, using std::islower, std::toupper and std::tolower. This needs <cctype>. Handlers such as "dvsd" and "cvid" become upper case, and "MJPG" becomes lower. Digits, as in "FMP4" and "FFV1", stay the same, and the letters around them still flip. I prefer this to a fixed list of spellings because it scales to any handler the enumeration produces. Every name has at least some letters, so each lookup really tests case folding. The characters are ASCII, so passing a plain char to the <cctype> functions is fine here.

With the swapped name, ICInfo must return the same fccHandler. Then ICOpen with the "VIDC" type in ICMODE_QUERY must succeed, and ICGetInfo must return 568. I compare the opened driver's dwSize, fccType, fccHandler, name and description against the enumerated ICINFO as a single tuple. That makes "describes itself as enumerated" one assertion, and a mismatch prints both sides. The description and szDriver must not be empty. For the short buffer I tighten the old check. With 12 bytes the driver should fill exactly dwSize, fccType and fccHandler. So part.fccHandler must equal the handler and dwFlags must still read 0xABCD. This catches a driver that writes nothing as well as one that writes too much. Each handle is closed and must return ICERR_OK.

For the codec-specific flags, I keep got.dwFlags masked to VIDCF_QUALITY | VIDCF_TEMPORAL in a std::map keyed by name. That map replaces the std::set: it still answers count() for the nine expected handlers, and afterwards FMP4 must show both flags and HFYU neither. One check drops out. The FMP4 description is no longer searched for "MPEG-4", because the description is now compared against the enumeration instead. The closing negative checks stay as they are. ICInfo by an index past the end fails, ICInfo and ICOpen for "none" fail, and ICOpen of MJPG in ICMODE_DECOMPRESS returns null.

The test uses std::make_tuple and std::tie, so I should make sure <tuple> is available in this file and not just assume it arrives transitively. I don't expect any driver code to change. If a built-in other than FMP4 fails the stricter short-buffer or description comparison, that is a real bug the old test missed.

The test should pin down the following for every built-in: lookup and open by handler in either case, agreement between enumerated and opened ICINFO, non-empty description and driver, and the exact 12-byte partial fill. It should also keep the FMP4 and HFYU flag expectations and the existing refusals. The names of the checks should be specific enough to show which handler failed.